In the COM port settings dialog, when a port has no name yet, the name box is filled with the prompt text ("enter a new name"). If the user presses OK without typing, that prompt is saved as the port's name. Earlier versions also saved the prompt this way. If it was saved in German, an English or Czech run then shows the German prompt as a real name. The prompt should only appear as a hint and must never be stored. An unnamed port must stay unnamed, whichever language the stored prompt is in.

Right now `Einstellungen::PortName` reads the stored name. When nothing is stored it falls back to `Text(8)`, the prompt. The dialog puts that value into the name box, and accepting the dialog writes the box back. So an untouched OK stores the prompt as the name. A stored German prompt can't be told apart from a real name in a later English run. The root cause is that one function serves two purposes. The combo box needs a display value with a fallback, but the editable box needs the raw stored name.

I'll split this in two. A new `GespeicherterPortName` returns what is stored, with no fallback. It also treats any language's version of text 8 (German, English or Czech base) as empty, because earlier versions wrote the prompt in whichever language was active. `PortName` keeps its role as the display value and falls back to `Text(8)` when the stored name comes back empty, so the combo entries still read "COM2: " plus the prompt. The dialog fills the name box from the stored name and shows `Text(8)` only as the line edit's placeholder text. That way an untouched box is empty, and OK writes an empty name rather than the prompt. I prefer this to having the dialog compare the box text against the prompt when OK is pressed. That approach would only catch the current language and would still show a stale German prompt as text in the box.

There are edge cases. A stored prompt in another language must be filtered on read, not just avoided on write. The Czech base should be in the list as well. A real name that happens to equal a prompt in some language would be dropped, which is acceptable. I still need to check that the dialog's save path and any other callers of `PortName` want the display value and not the stored one.

Tests need a few changes. The existing preselection test should expect the box to show the stored name, and for the first-start case an empty box with `Text(8)` as placeholder. A new test should cover two cases: nothing stored, and the German prompt stored. In both, the combo should read "COM2: " plus the prompt and the box should be empty. OK should then accept and leave `GespeicherterPortName(2)` empty, and the raw stored value should equal none of the three language prompts.